Settings are saved only when the window closes. A change the player makes in the options during play is lost if the game stops without a clean shutdown. Such changes should be written as soon as they are made, while replays and scripts still write nothing.

Today PlayInWindow keeps a local settings value and the SettingsFile it was loaded from. At shutdown it folds in the desktop choices, restores the stored scale if the platform lowered it, returns early for a replay, and calls RememberSettings once. RememberSettings compares against file.stored, which never moves. If I called it several times during play, each write would be compared with the original file and not with what was last written. I want one value, held in GameState, that the options screen can change and write at once. It carries the path, the loaded file and the current choices. After a successful write the file's text and stored value become the new ones, and a file that was missing counts as read. That way the next write rewrites only the changed line, and an unchanged value writes nothing.

I write only when there is a path, the file was not found unreadable and now differs from stored. A replay gets an empty path instead of an early return, so the shutdown path stays the same for both cases. The options screen still needs to call this. A test should pin down four things: two writes in a row where the second touches only its own line, a missing file that gets created and is then rewritten in place, an empty path that writes nothing, and an unreadable file that is left alone.